When the SIMD path in Rasteriser::planesFrom computes attribute planes two at a time, an odd count leaves one value over. That value currently drops to the generic scalar per-plane routine after the loop. The leftover value should also be computed on the vectorised path, with no change in results, so that odd attribute counts do not pay for a separate slow step.

Right now the SSE block in planesFrom takes pairs of bits out of the `need` mask and fills `planes_`, and `gradX_`/`gradY_` for indices at or past `kScreenFloats`. When an odd number of bits is set, the last one survives the pair loop and is handled by the trailing `for` loop that calls `plane(k)`. That costs a separate scalar call, with its own division, for just one value. I can instead handle it inside the SIMD block. I put dx and dy in the two lanes of one `_mm_div_pd` by the same `D` the pair loop uses. Lane 0 computes d1·y2 − d2·y1 and lane 1 computes d2·x1 − d1·x2, with d1 and d2 taken relative to p0[k] in double. Then I fill the Plane with the offset a0 − dx·x0 − dy·y0, and write the float gradients only when k ≥ kScreenFloats. I clear `need` so the scalar loop does nothing afterwards.

The result has to match what `plane(k)` produces. I still need to check that its formula, including operand order and the double promotion, is the same, because any difference would show up as inconsistency between odd and even counts. A test should set an odd number of attributes and compare planes_ and the gradients against the scalar path. It should cover the leftover index both below and above kScreenFloats.